A long analysis run is slower than it should be, and the window spends much of that time on itself rather than the analysis. A run logs hundreds of progress lines per block, and each one goes into the progress list on its own. The engine also reads and writes a few settings fields several times per block, and each access searches the window for the field. Runs should get faster, and the progress list must still show every line whenever the user can see it: at repaints, when any dialog opens, and when the run ends.

Today `GetText` and `SetText` call `findChild<QLineEdit*>` by object name on every access, and the run host adds each progress line to the list as it arrives. During a run the event loop is blocked, so the user only sees the list at the occasional repaint done by `LetWindowSystemRepaint`. Adding lines one at a time therefore buys nothing visible. I'll keep the run's lines in a `QStringList` and put them into the list together. The lookup is simpler: the edits are all created with the window, so I can cache each name's result, null included, in a mutable map and search once per name.

The hard part is knowing every moment at which the list can become visible. The repaint path is one, and the end of `RunAnalysis` is another, after `runActive_` is cleared and before the switch to the results page. Any dialog is a third, because it runs its own event loop and can paint the list. Syncing at each dialog call site would be easy to miss. Instead I'll wrap the dialogs in a class that syncs before forwarding `ShowMessage`, `ChooseOpenFile`, `ExecModal` and `EndProgram`. `dialogs_` then always points at the wrapper. `SetDialogs` only swaps the wrapper's inner object and still falls back to the Qt dialogs on null, so dialogs that tests script get the same syncing.

A test should check three things. A scripted message box shown partway through a run already sees all earlier lines in the list. The list is complete after a run, including one that stops with an error. Reading and writing settings edits behaves as before, including names that match no edit. Those still fall through to `otherTexts_`.